The Web Page List's progress window prints a fixed number of bookmarks on each timer event. That number is 25 today. With a large bookmark file the preview takes far longer to appear than the work needs, and the percentage only moves once per batch. The run should instead print each timer event for about half the report's time slice, and grow the batch as it goes, so a run finishes quickly on a real clock. The window should still show every percentage as it is reached. A cancel must still preview exactly the lines printed, and the run's page files must not be left behind.

The end-to-end tests for the Web Page List run it on a frozen TestClock and assume a fixed batch. One test stores 26 bookmarks and expects "  3% Completed" after the first record. One clock advance then shows "100% Completed" with 25 printed, and a second advance finishes the run. The cancel/Esc table expects 25 previewed lines for a partial preview, and "withdrawn" goes on at one record per timer event. All of that depends on a record count per event. Once batching is timed against the slice, a frozen clock would never see time pass, so a batch would never end.

I want the report loop to print until half the slice (100 hundredths, the report manager's default) has passed. Batches start at one record and double, and the percentage is pushed to the window whenever it changes, even mid-batch. The tests need a clock that moves with the work. I'll give them a shared test backend, WebPageListTestBackend, that charges the TestClock a set number of hundredths each time a percentage is shown. It also records the shown texts and the file names it handled. PageReadingBackend derives from it and forwards ShowPreview and Print to it. The other choice is to sleep on a real clock, but that is slow and flaky. Tying cost to the shown percentage keeps the arithmetic fixed and lets the test predict the batch sizes.

I'm replacing the 26-bookmark test with one over 1000 bookmarks. There each percentage (ten records) costs two hundredths, and the run is driven for two timer events. For each event I measure the steady clock spent, minus the one hundredth the driver advanced, and require twice that to reach the slice. The percentage must still be under 100 after the second event. The second event must add more percentage than the first event did, which shows the batch grew. After a Cancel answered Yes twice, the preview is cancelled. The check then expects the shown percentages to be exactly "  0%" through the last one, each formatted "%3d%% Completed", with none skipped or repeated. The preview body must hold exactly the first N urls, under the two header lines. (N+1)*100/1000 must equal the last percentage, because the record after the last line printed has already been read and counted.

In the cancel table each percentage costs a tenth of the slice, and with 28 bookmarks every record moves the percentage. An event therefore prints 1, 1, 2 and 4 records, 8 in total, before half the slice has passed. The partial previews drop from 25 lines to 8. "Cancel answered no" now needs three more events (8, 8, 4) for the 20 records left, not one. "Withdrawn" still takes 3 events, because the batches restart at one record and grow back. I should check that the growth really resets after a withdrawn cancel and doesn't carry the old size.

Both tests also assert that every file name the backend saw no longer exists once the run ends. A cancelled or partial run must clean up its page files too. The start-up text changes from 3% to "  0% Completed", since one record of 1000 rounds down.

Outside these tests, the report benchmark program gains a --preview mode. It runs the Web Page List on the real clock against a data folder and reports the seconds until the preview is shown, so the real effect of the timed batching can be measured. The test backend header still needs writing, with CostPercentages, ShownPercentages and names.